When I open a folder entry from the remote list, the preview timer is started straight away, while the CD request and the new listing are still in flight. The preview can then react to a folder and listing that are only half-changed. The preview should start only once the server has answered the CD and the folder has been listed again, whether or not the CD succeeded. Other places that open folders should keep working as they do now.

In Command11_Click, a folder entry (one ending in '/') goes to openFolder, and the next line enables m_forms.frmPreview().Timer1. openFolder only queues the work. It sends "CD" through runRequest, and inside that request's continuation it follows the folder, updates txtname and the title, and then calls WaitAndRelist. So the timer starts before any of that happens. The order in the source looks sequential, but it is not the order things actually run in, which is the cause of the problem.

I want openFolder to take an optional std::function<void()> continuation, move it into the runRequest lambda, and pass it to WaitAndRelist so it runs after the relisting. Command11_Click then passes a lambda that enables the timer. Another option is to enable the timer inside openFolder, but other callers do not want the preview started, so a continuation defaulting to {} in the header keeps those callers unchanged. This matches how runRequest and runTransfer already take continuations. WaitAndRelist still needs a look: it has to accept a continuation and do nothing when it is empty. Because WaitAndRelist runs whether or not the CD was entered, the timer still starts after a refused CD, which is what I want, since the listing is settled either way. The header comment should say the continuation runs last. The GET continuation in imgReceiveFile_Click only needs reflowing to the line width, and its behaviour stays the same.

A test should pin down three things. Timer1 stays off after the CD request is issued. It turns on only once the relisting finishes, for both a successful and a refused CD. Calling openFolder with no continuation behaves as before.